Language-file lookups across the UI pass bare numeric string keys such as "022" and "023" to LangText and LangMessage. A reader can't tell which message a call shows, and a mistyped number fails silently. Each message should be referred to by a meaningful name that stays in sync in one place.

Right now showScrollLock picks between the literal keys "022" and "023" depending on scrollLock.on(), and hands the result to ws_.language.LangText. The same pattern repeats for accessible names, status hints, the unsaved-changes prompt and the film error notices. The numbers are opaque. Nothing ties "022" to "scroll lock on" except the language file. I want one header of named key constants that every caller includes, so showScrollLock uses msg::ScrollLockOn and msg::ScrollLockOff. Typed enums would also work, but the language files are probably keyed by these strings. Named string constants keep LangText's QString-based interface and Message::of unchanged.

The keys must map to exactly the same strings as before, or lookups quietly return nothing. That makes this a pure rename with no visible change. Every file that uses these keys needs the new include. A test should check that each constant still equals its old literal, for example that ScrollLockOn is "022" and ScrollLockOff is "023".